Every atomic file write currently waits for the data and the rename to be flushed to disk. For multipart upload bodies, which can run to tens of megabytes and are rebuilt from the chunk on every attempt, that flush only costs time. These files should still never be seen half-written, but writing them should not have to wait for disk sync. Other atomically written files must stay crash-durable as they are today.

Today AtomicFileWriter::commit always calls fsync on the temporary descriptor before closing and renaming it. After the rename it also opens the parent directory so the rename itself becomes durable. That is right for state that must survive power loss. MultipartBodyWriter::write uses the same writer for the upload body, though, and the body is recreated from the chunk for each attempt. So paying for a full flush gives that file nothing. I want a per-writer durability choice passed at construction and defaulting to the current synced behaviour, so existing callers are unchanged. I prefer that over a separate writer class or a commit argument because the temp-file, rename and discard logic should stay shared.

In the process-only mode, commit skips fsync, still closes and renames the file, clears temporary_, and returns true before the directory sync. The failure path for close or rename stays the same. Tests should check that both modes produce the target with full content, that a process-only commit returns true, and that a failed rename still reports false.